The launcher's application object carries the whole of the CoD4x install, the launcher self-update and the backup jobs itself: their state sits in the shared app state, and their drain, start and bookkeeping code are all member functions of the one class. That class keeps growing and the three flows cannot be reasoned about or tested on their own. Each should own its state and job, and the app should only wire them in and react to them.

Today LauncherApp holds self_update_ and refused_update_version_ directly. frame_delay reads state_.launcher_update, state_.cod4x_install and state_.backup. Separate drain_launcher_update, drain_cod4x and drain_backup members do the polling, and update_launcher_offer, the start_* helpers and the installer watcher all live on the app. I want three members, cod4x_install_, launcher_update_ and backup_, each keeping its own state behind state(), with poll() replacing the drains. They have to be declared after http_ and state_ because they keep a reference to http_ and state_.settings. The CoD4x flow also needs a callback into on_cod4x_event so the app can still react, for example by moving strays aside or redetecting. The alternative is a free-function split that leaves the state in AppState, but that would not take the state out of the app object, and that is the point.

The tricky part is constructor order. state_.settings is loaded in the constructor body, after cod4x_install_ already holds a reference to it, so the flow must only read settings lazily and never copy them at construction. frame_delay should keep the same busy conditions, just read through the flows. The UI, the settings actions and the tests will probably need to read the flows through the new accessors. Tests should pin down that the frame delay stays busy while any flow is running, that refused-version logging still happens once, and that CoD4x events still reach the app.